The performance window is getting an acceptance tab that sits after the curves tab and before the worksheet. This pushes the worksheet from third to fourth position. The window tests must keep finding the worksheet and must print every tab, the new one included. Otherwise coverage quietly drops or the tests break.

Right now the print test loops over tab indices 0, 1 and 2, and the worksheet test picks index 2 to reach the worksheet. With the acceptance tab added between the curves and worksheet tabs, index 2 becomes the acceptance tab. The worksheet test would then look for "worksheetText" on the wrong page, and the print loop would never reach the worksheet at all.

For the print test I extend the loop to 0 through 3, so each tab, the new one included, has to print to a PDF or say why it can't. For the worksheet test I stop using a positional index and select the tab by its object name, "worksheetTab", with setCurrentWidget. That way it survives any later reordering. This assumes the worksheet widget carries that object name, which I still need to check. The monkey test gets a matching fix elsewhere: it now picks from tabs()->count() instead of a hard-coded 3.